Under an address-space limit, OpenImageIO is first loaded in a child process so that a crash during its start-up does not take the program down. The child's start-up can also hang: log4cplus, loaded alongside it, waits forever on pool threads that never started when memory is short. The parent then waits forever too, and the run never ends. A hung load should be stopped after a bounded time and reported as an error that says why.

Today HostLibraryLoadsInChild forks, and the child loads the library and exits. The parent then blocks in waitpid with no timeout, retrying only on EINTR. A crash shows up through WIFSIGNALED and is reported, but a child that never returns keeps the parent blocked for good. I will give the function a bound in seconds. The parent will poll with waitpid and WNOHANG, sleeping 5 ms between polls with nanosleep and summing the time waited. I sum the sleeps rather than reading a clock; the total only approximates elapsed time, which is fine for a bound this coarse. Once the bound is passed, I SIGKILL the child and reap it with a blocking waitpid that retries on EINTR. I report "it had not finished loading after <bound> s, as it hangs when memory is short" and return false, so the kill is never mistaken for a crash. A waitpid error other than EINTR breaks out of the loop as before.

The signature change reaches the header comment, the stub in the other build (which ignores the bound and still returns true), and the OpenImageIO loader. The loader passes 30 seconds, since loading normally takes well under one. A test should load a library that deliberately hangs with a 0.5 s bound and check that the error says "had not finished loading after 0.5 s". It should also load the real module with a generous bound and check that it passes.